When I import a bank statement that gives a running balance, the review window shows nothing of it. I can't tell whether the rows I'm about to store bring the account to the balance the bank reports. The review should show the bank's balance next to the books' balance as of the statement's day, and update it as I check or uncheck rows. When they differ, it should say by how much and highlight the rows that probably explain the gap. Then a forgotten or wrongly left-out row is caught before the import is applied.

The planner is gaining a balance check. CheckStatementBalance fills plan.balance with the bank figure, the books figure and their difference. It counts rows that are not refused, are included, and are dated no later than the statement day. It also lists suspect rows, and the review model already sorts those suspects first. What is still missing is a test of the window itself. It should prove that the label and the grid follow the user's checkboxes, not just the figures computed when the plan is built.

I write a small CSV with a Balance column: a shop payment of -10.00 and a pay of 20.00, ending at 10.00. I plan it with options.kind set to kAuto, firstRow 2, suggested columns, and the fourth column forced to kBalance. At first the label "LbBalance" should say the books agree. Then I uncheck a row through the grid's model with CheckStateRole, the way a click would. The label must then report a difference of 20.00, so the check reruns on every toggle and is not computed once.

Row order is a trap. The model ranks rows, so which source row sits at grid index 1 depends on that ordering. I assert on text that only holds if the pay row was the one removed. Highlighting goes through BackgroundRole on the amount column. The unchecked row must have a background and the other row must not. I probably still need to look at whether refused rows get a background of their own, which would blur this check. Finally I cancel through "BtCancel", so Execute returns false and nothing is stored.